When an owner's attribute changes (font, colours, scheme, shown or enabled state, line width, rectangle), the dialog items it holds do not react. An item that takes its font or colours from its owner keeps drawing with the old look and keeps a stale minimum size. Its cursor area stays where the owner used to be. Each item should respond only where it actually takes the value from its owner. Items with their own font or colours should stay untouched, and nothing should be passed back up to the owner.

Right now the dialog item class fills in `parent`, `addContext` and the other slots in `writeSlots`, but `reserved8` is left empty. So an owner has no way to tell its items that something they inherit has changed. The plan is to hand the list a way to offer each change to every item, and to have each item decide for itself whether the change concerns it. That keeps the knowledge of what counts as overridden inside the item, where the class record and `item->attributes` already hold that information. The alternative is for the list to filter on the items' behalf, which would mean repeating that logic.

The rules per attribute are as follows. Font is skipped if the class or the item's attributes set a font. Otherwise the item asks for a new `MinSize` and does an invalidate with flag 0, because the text metrics change. Foreground and background are skipped when the class or the attributes supply them. Both hilite colours are checked only against the class, since the attributes carry no hilite fields. Scheme always redraws. Shown matters only to an item that is itself shown, and State only to one that is itself enabled. Line width always remeasures, because it is never overridden per item. Rect and Bounds never redraw. They only re-register the item's own cursor when the item is open and shown and has one. Any other name falls to the default and does nothing, with no redraw.

A test should drive the slot directly on items that point at a list without joining it. It should record the sequence of invalRect flags and MinSize sends. The cases to cover are a plain item, a themed class with everything set, an item with its own foreground and font, and a hidden, disabled item. It should also check that an unhandled name such as Title, and Rect without a cursor, produce nothing. The list also needs a public entry point that loops over its items and calls each one's slot.